When a different account starts a class while the owner still holds an IM wrapper signed in as the previous account, the user-signature reply is handed to that old wrapper. The new account's class then rides on the old login. The old wrapper should be shut down and a fresh one should join as the new account, with exactly one wrapper left.

Right now applyUserSigReply creates a wrapper only when there is no existing one. Otherwise it hands the signature to the existing wrapper through setUserSig and joins groupId if it is not already in it. It never compares the wrapper's currentUserId with the userId in the reply. So if the first account never ended its class and a second account signs in, the wrapper still logged in as u1001 gets the new signature and the new class, and the new account is never the one in the group. I want a check before the reuse path: if existing has a non-empty currentUserId that differs from userId, call uninit, delete it, null the pointer, and fall through to createFromUserSigReply. An empty currentUserId should still be treated as reusable, probably because that wrapper is still waiting for its signature. A qWarning makes the replacement visible in the logs, and the header comment needs to describe the new behaviour.

In the test I keep the first wrapper in a QPointer, sign in as u1002, and start a third class. Then I check that the QPointer goes null, that the group's members for the new class become exactly u1002, and that the owner has only one IMProcessor child. The cleanup at the end must now uninit and delete the new wrapper instead of the old one, which is already gone.